The depth helpers pack each function body and each case onto a single line, while the rest of the icon code follows a different style, with bodies and case returns on their own lines and long lines wrapped. Bring this file in line so the whole codebase formats the same way and future diffs stay clean.

Right now IsValidDepthCode is a one-line function. BitsPerPixelOf and PaletteEntriesOf put each return on the same line as its case label. The other icon sources and tests are being reformatted to one style: long calls wrapped, trailing comments aligned. This file breaks that style, so the formatter would keep flagging it. The fix is purely about layout. The function body gets its own lines, and each return moves to the line after its case label, indented. I am deliberately not reshaping the switches, for example into a lookup table. That would change code instead of only formatting it.

Behaviour must stay exactly the same. kDepth2 still gives 1 bit, kDepth4 gives 2, kDepth16 gives 4, kDepth256 gives 8, kDepth24 gives 24, kDepth32 gives 32, and anything else gives 0. PaletteEntriesOf still returns the depth itself for the four palette depths and 0 otherwise. The existing tests should pass unchanged. No new test is needed, apart from probably running the formatter in check mode.